When another program stores a value of the wrong kind in a column, for example a date column holding "yes", the resulting error is opaque. It does not say which field is at fault in terms a teacher would recognise. Such messages should name the field by the label the windows show, such as 出生日期 for Fd_Birthday, so that users can find and fix the bad value.

Right now TADOConnection knows nothing about user-facing column names. The data sets built from it describe their field definitions from the cursor, so each definition carries only the raw column name, such as Fd_Birthday. When a field's read fails and the error names the field by its DisplayLabel, the teacher probably gets the raw column name. The labels the windows use belong to the application, not to the data-access layer, so I don't want the layer to hard-code them.

I'll give the connection an optional lookup, a std::function that maps a column name to its label and returns an empty string when there is none. I store it in FColumnLabels and set it through SetColumnLabels. The data module passes its ColumnLabel function in once at creation. InternalOpen then applies the lookup to every field definition whenever one is set. This keeps the layer generic, and any dataset opened on the connection picks the labels up. An unset lookup must leave the definitions' labels empty. I would test this by storing a wrong-kind value in a labelled column and checking that the error message names the column's label.